A hash set is left damaged when an element's hashCode() throws partway through an operation. If it throws while the set is growing, elements drop out of the set and are never freed, even though size() still counts them. If it throws while a stored set is loading, the elements that were not yet taken leak. Either failure should leave an intact set that still frees what it owns. Tests should cover both cases, using an element type that counts its live instances. The string-set tests should move out of this file, since that class now has its own header.

Today addOrFree doubles capacity_ in a loop, sets a flag, and then calls rehash(). rehash() makes fresh buckets for the new capacity, swaps them with buckets_, and pushes each old element into buckets_ through bucketIndex. Suppose hashCode() throws on the element at position k. The elements already placed sit in the new buckets. Those still in the old vector are lost when that local vector is destroyed. capacity_ already holds the doubled value, and count_ still counts every element. An owning set then frees only what it can still reach, so the lost elements leak, and toList() returns fewer elements than size() reports.

Loading has a similar gap. readFrom turns off ownership on the stored TArrayList and then calls addOrFree(list->get(i), true) for each element. A duplicate is freed there. But if an element's hash code throws, that element and every element after it belong to nobody: the list no longer owns them and the set never took them.

For growth, the simplest fix is to leave buckets_ and capacity_ alone until the new layout is finished. I will compute the target capacity in a local variable and pass it to rehash(capacity). rehash fills a separate vector, using a static bucketIndex overload that takes the bucket count, because the member version reads buckets_.size(). Only then does it swap and set capacity_. If the work throws, the set is exactly as it was. Catching the exception and moving elements back would also work, but it is more code and could fail again on the same element. Building beside the old buckets costs one extra vector during growth, which is the same as today. For loading, every element that has not been taken must be freed if an add fails. The rewrite of readFrom still needs checking to confirm it hands ownership over one element at a time. An add overload that takes a unique_ptr suits copyElementsInto, and probably the load path as well. It frees a refused duplicate, or an object whose add throws.

The tests need an element whose hash code can be made to fail and whose instances can be counted. TCountedNumber does both: it keeps a static live counter and throws IllegalStateException from hashCode when its value is negative. It implements readFrom and writeTo through TFile, so the file header must be included, and it has to be registered with ClassRegistry before a load.

The load test writes a TArrayList holding 1, 1, -1, 2. It expects the error message, a size of 1 and exactly one live instance after the failure. That means the duplicate, the failing element and the trailing 2 are all freed. When the set goes out of scope, the count must be 0. The growth test adds 16 numbers, makes one stored element negative, and then adds a 17th, which forces growth. It expects the error, size 16, and bucketCount() and getCapacity() both still 20. After the element's value is restored, toList() must hold 16 elements and contains() must find the last one. When the set is destroyed, the live count must return to 0. The caller deletes the refused 17th element itself, because add() does not free it.

Separately, TStringSet is moving out to its own header. Its two tests leave this file, and the include switches from the string collection header to the string set header. The tests still need a new home next to the class.